When a same-named file already exists in the output folder, the result group offers overwrite, ask, skip, auto-rename, or replace-only-older by modification time. There is no choice to skip only when the existing file is identical. Users want that sixth option, labelled "相同则跳过", so that re-running a sort does not redo identical copies.

The shared result controls currently build five radio buttons in the bottom row of ResultGroup: RbOverwrite, RbAsk, RbSkip, RbRename and RbEditFileTime. sameFilePolicy() maps the checked one to a SameFilePolicy and falls back to Overwrite. I am adding a sixth button for an Identical policy, built with P::named like the others so it can be found by object name. It goes last in the bottom row, and it is wired into both sameFilePolicy() and the switch in selectSameFilePolicy(). The enum needs an Identical value. The code that copies files probably needs a branch that compares contents, and that still needs a look. Any code that saves or restores the policy also needs checking.

The shared helper ExpectSharedResultControls has to grow from five to six entries, with the name "RbIdentical" and the text "相同则跳过". Its loop bound also changes from 5 to 6, so the new button's text and left-to-right position are checked. A folder-window test should also check this: after RbIdentical is checked, refreshLiveOptions reports SameFilePolicy::Identical.